Formulas that contain array constants such as {1,2;3,4} are refused outright with "масиви от константи не се поддържат". Users should be able to enter them, and a typed array whose rows have different lengths should be reported in Bulgarian as that specific mistake, not as an unsupported feature.

Right now the parser's operand step fails with ArrayConstantsNotSupported as soon as it sees "{". That is the only path to that error kind, so once array constants parse, the kind has nothing left to describe. The remaining failure that belongs to arrays themselves is a row whose element count differs from the first row's. I am replacing the enum entry with ArrayRowsUneven rather than keeping the old one next to it, which would leave dead code. The message table in errorMessage needs the new case, "редовете на масива от константи са с различна дължина", and the parse test should move from "={1,2}" to "={1,2;3}".

This test maps each error kind to its argument list and its text, so the entry for the old kind is swapped for the new one. The new kind takes no arguments, and the test should check the exact sentence so that a wrong message is caught.